Only the VER2 camera driver library, camdrv2, can be bound and simulated today. The VAV6 cameras, driven through libcamdrv6.so, and the DAV6 variant, driven through libcamdrv6b.so, also need support. The export list for each library must be written down so that bindings can resolve every function. This includes Close, setexpomode and the guide relay call.

The exports header declares its function sets as X-macros. The common set, the setexpomode export and the close export are separate pieces, and each library combines them. Only the camdrv2 lists exist so far, as TELVANE_CAMDRV2_EXPORTS and TELVANE_CAMDRV2_BOUND. Both camdrv6 libraries also export Guide(int x, int y), which pulses the guide relay and always returns 1. I give Guide its own single-export macro so it can be combined the same way. TELVANE_CAMDRV6_EXPORTS is the common set plus setexpomode, close and guide. The VAV6 binding resolves setexpomode beyond the common set.

libcamdrv6b.so exports exactly the same names. The one difference is that its Exposure and ThreadExposure take eight arguments, from TELVANE_CAMDRV_EXPOSURE8_EXPORTS. So I define the 6b list as an alias of the camdrv6 list and record that difference in a comment, rather than duplicating the list.

The simulator model table, the camera registry and the conformance table for camdrv6 and camdrv6b all change along with this. The conformance tests need two adjustments. "unplug mid-frame" has to shorten a read first, so that a camera sending its frame in a single transfer is still mid-frame. The random-fault test has to accept a refused start that leaves the buffer untouched. The Bus test now expects one device per model.